Three problems in how the host decodes renderer replies need fixing. A page reply holding a PDF of hundreds of megabytes is copied out of the payload during decoding, so the host briefly holds it twice. Sheet sizes are only checked for being finite and non-negative, so an absurdly large size gets through and can break later arithmetic. A renderer that cannot set up its limits at start has no failure kind of its own to report this. The host should accept such a report so it can stop starting broken renderers and tell callers why.

Today decodePageReply takes a const reference and calls reader.bytes() for the PDF. That probably makes a separate QByteArray alongside the payload the caller still owns, so a page near the payload cap is in memory twice. I want the PDF taken out of the payload in place. So the function takes the QByteArray by value and the caller can move into it. I parse the frame with a scoped Reader: the u32 length, then a check that the length fits in the bytes after the 4-byte prefix, then isPdf on a raw-data view of at most the first five bytes of the PDF.

The reader needs a skip(size) to pass over the PDF without copying it. It spoils the read if the size runs past the end. Then come the warning count (capped at kMaxWarnings), the texts, and a whole() check. Only after the Reader is gone do I truncate the payload to 4 + length, remove the prefix, and move it into reply.pdf. Dropping the Reader first matters: if it still referenced the buffer, the in-place edits could force a detach and copy. Any failure returns nullopt at once, which replaces the old spoil-then-ifWhole flow.

For sheet sizes I add a bound, kMaxSheetMm, far beyond any real drawing. I write the check as !(w >= 0 && w <= max && h >= 0 && h <= max). The positive form rejects NaN naturally, because every comparison with NaN is false, and the upper bound also rejects infinity. So the separate isfinite calls go.

decodeFailedReply must also accept FailureKind::CannotStart. The renderer now sends it with kJobInProgress when setrlimit fails. Without this change the decoder would spoil that frame and the host would see garbage rather than a reason.

Tests should pin down several things. A page reply round-trips, and the PDF bytes match exactly after the prefix is removed. A length one byte past the available data is rejected. A payload whose first bytes are not a PDF header is rejected, including a PDF shorter than five bytes. Trailing bytes are rejected, and so are more than kMaxWarnings warnings. For sheets, sizes of NaN, infinity, negative values and just above kMaxSheetMm are rejected, while exactly kMaxSheetMm passes. A Failed reply of kind 3 decodes, and kind 4 does not. Callers of decodePageReply should be checked to move their payload in, so the copy saving actually happens.